When a client run fails, the error dialog's details should show what was run and what the client printed. Today each window has to set up recording around its work, and only runs started on the same thread while that setup is alive are captured. It is easy to forget, and it breaks if work moves to another thread. A failure found after a successful run, such as output that cannot be put in place, must also still show the run's details. The details should travel with the failure itself, so every place that reports a client failure can show them without extra setup.

Right now `Tmain::showStartOptions`, `loadvideofile`, `sliderChanged` and `Tprogress::timer_doTimer` each create a `ClientTranscript` and open a `TranscriptScope` around the work. `Run` captures `TranscriptScope::current()` at construction, and that pointer comes from a `thread_local` global. Each run then writes its words and output into whichever transcript the innermost scope names, or into nothing when no scope is open. `reportFailure` takes the transcript as a separate argument. `Tprogress` has to reset its scope before showing messages so that later runs do not leak into it. All of this is ambient state with caller discipline. A run on another thread, or one started without a scope, probably records nothing, and every new caller has to repeat the same two-line setup.

I'll make the transcript part of `ClientFailure`, since that is already what every caller passes to the runner and then on to the dialog. `Run` will own a `ClientTranscript` by value and always call `begin` and `append` on it. `ClientRunner` will hand it to the failure after `execute`, whether the run succeeded or not, as long as something was recorded. The begin line is still written before `start`, so a failed start shows what could not run. A pipe failure comes before `begin`, so it carries no transcript. I'm not keeping the scope alongside this, because two channels for the same data would drift apart.

The tricky case is `RunConversion`. There, `target.commit` failing replaces `failure` with `WriteError`, which would drop the transcript of the run that just succeeded. That needs a way to build the new failure while keeping the run's transcript. Once this is in place, the `TranscriptScope` class, its global, the header include in `Tmain`, and the extra `reportFailure` parameter can all go.

Tests should pin down several things:
- A failing run yields a failure whose transcript holds the program, the words and the output.
- A start failure still records the line.
- A pipe failure records nothing.
- A commit failure after a good run keeps that run's transcript.

I'd also want to check what happens when one `ClientFailure` is reused across runs where a later run records nothing.